The drawing palette's buttons never change their picture while the mouse is over them, unlike the original tool palette. The tool set should show a highlighted ("hot") picture for each tool when hovered. The templates should keep their own picture, since they have no hot art. The switch button should show its own hot picture in either state.

Separately, clicking the author's logo opens the home page straight from the palette. It should run the main window's home-page command instead, so both entry points behave the same.

Right now every palette button is a plain QToolButton that carries an action. Hovering only gives the auto-raise frame. ImageEx1Click calls app::Services().OpenUrl with kHomePageAddress directly, which bypasses the main window's "actGoHomePage" command.

For hover, I'll subclass QToolButton as TPaletteButton. It holds an optional function that maps an action name to a hot icon. In initStyleOption I swap option->icon for HotImage() when the state has State_MouseOver and State_Enabled. That seems cleaner than swapping icons on enter and leave events. Overriding enter/leave would fight setDefaultAction, which resets the icon whenever ShowSet reassigns actions. A style-option swap also keeps the action's own icon untouched.

ShowSet sets app::HotToolImage for the tool set and an empty function for the templates. HotImage falls back to icon() when there is no function or the lookup gives a null icon. ToolButton25 gets a function that always returns PaletteSwitchImage(true). The ToolButtons array and ToolButton25 change type. The logo click triggers FActions("actGoHomePage"), named by a new constant, like the swatch's colour command. That drops the services and addresses includes here. I still need to check that the main window's home-page action opens kHomePageAddress through the desktop service.

The test should pin down several things:
- the logo click fires actGoHomePage exactly once and still records the home URL;
- every tool button has hot images and a hot icon that differs from its own, matching HotToolImage for its tool;
- after switching, template buttons have none, and HotImage equals the action icon;
- switching back restores the hot images;
- a grab with WA_UnderMouse set differs from a plain grab under the tool set;
- under the templates, repeated grabs stay stable;
- the switch button keeps a distinct hot image.